The record set keeps a copy of the whole SQL text to tell whether its tables and fields are still current. It compares the text in full on every execution and gives up on texts over 4096 units. Long statements are re-parsed each time, and the copies cost memory. The record set should recognise an unchanged text cheaply at any length.

Right now ReadTablesInfo stores the SQL in FTablesReadFor, with FTablesRead as the flag, and compares the string to decide whether to parse the tables again. ReuseKeptFields compares the text against FFieldsMadeFor the same way. Both skip texts longer than 4096 units, so long queries lose the caching entirely, and short ones pay for a copy and a full comparison. The command can already report a version number for its text through GetSQLVersion. Storing that version, with 0 meaning none, replaces the UString members and the separate bool. It also removes the length cap, because keeping a number costs nothing whatever the text's size.

A hash alone would not work, because collisions would let stale tables survive. That is why FTablesTextHash stays only as the trigger to clear tables when the text changes. ReadTablesInfo has to reset FTablesReadFor to 0 before it parses. Then, if parsing throws, the next call does not treat the half-read tables as current. I still need to check that the version is never 0 for a real text and that it changes on every SetSQL that changes the text. Tests should pin down three cases. A text longer than 4096 units is parsed once across repeated executions. Changing the text, or changing the tables list, forces a fresh read. Kept fields are reused only for the same version.